Word lists hold only English today, and orvane-find cannot tell a directory of Spanish lists from English ones. It may quietly read lists of the wrong language, and words with Ñ in them cannot be read at all. Lists should record their language so that the finder picks matching lists and otherwise says plainly what is wrong.

A ListFile knows its name, length and size, but nothing says which alphabet its words use. The line classifier accepts only A–Z, so any Ñ, which is more than one byte, makes the line count as bad. I'll give ListFile a letters field, set from keyAlphabet when the list is opened. The classifier can then hand a non-ASCII word to Spanish letter decoding only when the list's alphabet is the larger one. It also has to return the decoded letters, because a word with Ñ has more bytes than letters and callers can no longer append the raw line.

For the language of a directory, I'll have the orvane tool write a small file beside the lists, named by a shared constant, so both tools use one name. A reader, listsLanguage, returns English when the file is absent and null for a name that is no language. That lets chooseLists tell "of another language" apart from "unknown". Tests should cover a missing file meaning English, an unknown name giving null, and Spanish lists containing Ñ reading back correctly.